Document-layer headers such as FIDeckDocument.h, FIFlashcardsDocument.h and FCCUserDocumentSettings.h sit under a catch-all "Common/" prefix. That prefix says nothing about what they are, and it sorts them outside the project's feature-based include layout. We want them grouped under a documents area, with persisted record types kept apart. Every include site has to keep building.

This file includes FCCUserDocumentSettings.h, FIDeckDocument.h and FIFlashcardsDocument.h through the "Common/" prefix, and those includes sort ahead of the "app/" block. The same pattern runs through the study, card list, library, storage and bench sources. "Common/" is a grab bag. The document classes belong with the persistence code. The settings header is plain record data, like FCCCardRecords.h, so a records subfolder under documents fits it better. I'm pointing includes at the new paths directly. A forwarding header left at the old path would quietly let stale includes linger.

The work here is only renaming include paths and putting them back in alphabetical order. The "documents/" includes now fall between "app/" and "model/". The headers' contents are unchanged. I still need to check that the build's include roots resolve "documents/..." and that every other file is updated, including test sources and any other includer not yet checked. Success means a clean build with no "Common/" document includes left. No behaviour should change.